When a shell's hooks directory is set up and a directory of the same name already exists, the code keeps it and builds on top. That directory was left by an earlier process that had the same pid, and a sandboxed shell of that process may have written anything into it: a planted bin/ls, extra files, links that point outside it, a modification time that keeps the stale sweep away. Such leftovers are then picked up by the new shell. A leftover directory at the name should never be reused.

Today make_hooks_dir calls mkdir and accepts EEXIST. It then opens the path with O_NOFOLLOW, checks that it is ours and that nobody else may write it, and goes on to populate it. Whatever sits in bin or in the start-up files survives except where set-up overwrites it, so a planted bin/ls or an extra subdirectory stays. The comment assumes a shell id can be set up again within one process. Shell ids are never reused within a process, so an existing directory can only come from an earlier process with this pid, and nothing in it can be trusted.

I will split the ownership check into an open_own_dir helper. On EEXIST, make_hooks_dir first checks ownership and refuses anyone else's directory or a link in its place, as it does now. Then it removes the old tree and creates the directory again. For the removal I reuse the sweep's tree removal through a small remove_ours_at(dir, name) entry point rather than writing a second recursive delete. It never follows a symbolic link and keeps anything that is not ours. If the second mkdir still hits EEXIST, set-up fails with an error instead of reusing the directory. A fresh directory also shuts out any confined process of the old shell that is still running, because its rules name the old directory. The header comment for set-up needs rewording to match.

The old test, which expected a kept binary name, gets replaced. The new test plants bin/ls, bin/sub/f, a bat file, a stale .zshrc and a symlink into an outside directory. It checks that the planted entries are gone, that bat is a link to the managed binary, that .zshrc is rewritten, that velto has mode 0755, that the directory grants no group or other bits, and that the file behind the outside link is untouched.